The CDX and DBF writers that build index and table files still live under test support, in the test namespace. Other code that needs to produce those files, such as the CDX fuzzer's seed writer, has to reach into test-only headers to do it. We want the writers to stand as their own table-writer component with their own namespace, so fuzzers, tests and tools all depend on one shared writer and not on test scaffolding. Behaviour and output stay exactly as they are.

Today the fuzzer includes support/cdx_writer.h and calls test::write_cdx, test::char_key, test::CdxTagSpec and test::CdxWriteOptions. When the fuzzer is started with KX_CDX_FUZZ_SEEDS set, it writes seed indexes into that folder and exits. The seed writer is ordinary production-style code, but it depends on a test-support header and namespace. That ties the fuzzer build to test support and muddies what the writer actually is. The writer is being moved to tablewriter/ under a writer namespace, so every call site has to follow.

In this file I swap the include for tablewriter/cdx_writer.h. I also change the using declaration and the qualified calls from test:: to writer::. I considered leaving aliases in the test namespace, but that would keep the confusion alive, so the call sites change outright. The seed table itself stays as it is: the tag specs, the {3, 2} and {4, 3} option pairs, the file naming as seedN.cdx, and the key text built from i*7919 mod 997. The only other edits are two lines rewrapped where the longer qualifier pushes them past the line limit. The header comment now says "table writer" instead of "test writer".

The rename reaches beyond this file. The rate-table helpers and the key-typer and read-fault tests also switch to writer::DbfSpec, writer::Row, writer::write_dbf and the rest, while helpers like test::make_tag and test::fresh_folder stay in test. The build rules probably need the fuzzer to link against the new writer target instead of the test-support library, and that still needs a look. The check is that the seeds come out byte-for-byte the same, and that the existing CDX and DBF tests still pass against the moved writer.